The headers are split across folders that no longer match their roles. Device operations live in app, params, profile, tools, protocol and channel. The session and the error and frontend basics are mixed in with them under app. Sort the tree into core, session and ops folders so each layer is easy to find, and keep every tool, test and benchmark building.

This file is the fleet benchmark. It drives the same device operations the window and dtucfg use, and it pulls in headers from four folders: app (DtuError, DtuSession, Frontend), params (ParamFile, ParamReader), profile (ProfileLoader) and tools (ControlMode). Those folders group things by history more than by layer. The plan sorts them into three. Core holds the basic pieces, such as the error type, the frontend interface, TextFile and SilentFrontend. Session holds DtuSession on its own. Ops holds the device operations built on top of it, such as reading, writing, the parameter file, profile loading and control mode. So here only the include paths change. The benchmark's logic and its command-line defaults stay as they are.

Some headers stay where they are, such as params/RowBuilder, params/ParamTableModel, profile/DeviceProfile and protocol/Hex, so not every include moves. ModbusCrc goes from tools to protocol. The tests' ScriptedDialogs include becomes support/ScriptedDialogs. Every user of these headers has to be swept: the moved sources, dtucfg, the unit and UI tests, and the fuzz session header. The build's include directories and source lists probably need a look too. A clean full build of every target is the check. Any stale path fails to compile.